When `watch` runs as a systemd service, its events reach the journal only as plain stdout text, so they can't be filtered by field. I want `watch` to send added, changed, closed and rule-matched events to the systemd journal as structured entries. This should happen by default under systemd, with a way to force it on, point it at a socket, or turn it off. The usage text has to document this.

Right now the `watch` usage line in kCommands ends at the metrics options, and PrintUsage explains `--metrics` but says nothing about the journal. `RunWatch` is getting `--journal`, `--no-journal` and `--journal-socket PATH`. When the journal is on, the per-event print returns early. When no journal can be opened, the output is probably JSON lines instead. It is on by default when JOURNAL_STREAM is set, and `--no-journal` suppresses it. So the help has to say all of this, or users won't find the switch.

I'm writing the synopsis as `[--journal [--journal-socket PATH] | --no-journal]` so it shows that the socket belongs to journal mode and that the two switches exclude each other, which `RunWatch` rejects as a usage error. The help paragraph names the RV_* fields, the fallback, and the systemd default. A test could check that `--journal --no-journal` exits with status 2.